On the reading insights screen, keyboard focus gets lost or lands in odd places. When the screen rebuilds itself after the library changes, a focused book card is thrown away with the old content. The focus then goes wherever Qt sends it, not back to the book the user was on. Page Down and Page Up scroll the page but leave the focus behind on a card that is now out of view, so Space or Tab acts on something the user can't see. After a reload, the focus should return to the card of the same title, shown in view. After paging, it should sit on a card in view.

Today `rebuild()` makes a fresh content widget and swaps it in, keeping only the scroll position. It does nothing about focus. If an `InsightBookCard` in the old content had the focus, that card goes away with the content, and Qt picks some other widget or none. The event filter only notes focus-in to call `ensureWidgetVisible` on Tab and Backtab. It does not record which book was focused. Paging goes straight to `QScrollArea`, which scrolls the viewport and leaves the focus where it was, usually off-screen.

The fix has to start from remembering. In the focus-in branch of the event filter I will store the focused card's book id and the `objectName` of its parent grid in `m_focusedBook` and `m_focusedGrid`. I keep the grid too because the same title can show up in more than one grid, such as currently reading and this year. On a match I prefer the card in the same grid. Failing that, I take any card with the same id.

In `rebuild()` I check whether the old content holds the focus, using `FocusPlacement::holdsFocus`. If it does, I clear the focus before the swap, so Qt doesn't move it somewhere arbitrary while the old tree is torn down. After layout and `revealVisibleCards()`, I give the focus to `cardToFocus()`. If no card qualifies, I fall back to `FocusPlacement::giveHome`, which the root view will point at the selected sidebar row.

I could make `rebuild()` diff the content and keep the widgets, but the screen is built wholesale by design, with lazily made grid rows. Restoring by id is much simpler. The actual choice of card goes through `FocusPlacement::cardToFocus`, given an index of preferred card and a rect per card. That way the rule about the last focused card being at least partly in view, or else the first card wholly in view, stays in one place and the library grid can share it. For that I need `bookCards()`: the visible cards of the content, sorted by position in content coordinates, y then x, which gives reading order.

For paging I override `keyPressEvent`. It lets `QScrollArea` scroll first, then only acts on PageUp or PageDown with no modifiers other than the keypad one. It asks `cardToFocus(false)`, because after paging the old card shouldn't win just for being partly visible. If no card is in view, for example when the view rests on a header or chart between grids, `nearestCardOutside` forces the first or last row of each lazy grid lying beyond the view to be made. It activates the layout and returns the first card whose top is below the view's top, or for Page Up the last card whose bottom is above the view's bottom. That card gets the focus and is scrolled into view. Rows are made lazily, so without that forced reveal there may be no card to find at all. I also add a public `settle()` that runs a few rounds of posted layout requests and reveals. Newly made cards change grid heights and move the ones below, so the root view needs this before it asks for `cardToFocus()` when switching tabs.

Tests should pin down two things. After a reload that adds a title, the focus sits on a new card with the same book id, that card intersects the viewport, and Space opens that book. With many titles, each Page Down and Page Up changes the scroll value in the key's direction and moves the focus to a different card that lies wholly inside the viewport.